If the trading link drops while the order confirmation box is still open, pressing "确认" still goes ahead as if the session were alive. An order must never be sent for a session that ended while the user was deciding; the click should simply come to nothing, and the order after that should behave normally. Separately, Shanghai orders priced at 0 should be rejected with "填写正确的价格!" for every order type the form offers, not just one market type, and the tests should prove both behaviours.

The form asks for confirmation through DialogSeam's choice handler, and the test fixture's handler just records the box and returns the next queued choice, 0 by default. Nothing in the fixture can simulate the session ending while that box is up. So the path "user confirms after the link is gone" is untested, and I suspect the form does not re-check the session after the box returns. I'll add a fixture flag, reset with the other handlers and defaulting to false, that makes the handler call DialogSeam::endSession() before returning. Ending the session inside the handler reproduces the real timing, the link dying while the modal box is open, more faithfully than ending it before the click, which would only exercise the ordinary not-logged-in check.

In the order-reference test I click once with the flag set and require that fakeapi::requests() stays empty, then clear the flag and confirm a normal order. That order's OrderRef now has to be 44, not 43. So the abandoned attempt still advances the reference, probably because the form takes it before asking. That is worth pinning, since reusing a reference after a session change would be worse than skipping one. The earlier checks on nextOrderRef being 43 and requestIdCounter being 7 stay as they are. The form-side change, making the confirmed path check the session before building and sending the request, still needs to be done and checked against these expectations.

For Shanghai, the validation data had one market-type row for a buy at price 0. Shanghai checks the price whatever the type, so I'll generate rows for all five type names, "对手方最优剩余转限价", "本方最优", the two "最优五档" variants and "限价". Each is a buy at 0.0 for quantity 100 and expects "填写正确的价格!". Row names are built per type so a failure says which type slipped through. The existing sell and zero-quantity rows stay unchanged.